Many source files repeat their own small ASCII helpers: letter and digit checks, lowering, and case-blind name comparisons. Some, like the italics letter count in the OCR word code, use locale-dependent `<cctype>` calls. We want one shared, locale-independent set of ASCII text checks everywhere, so that behaviour is consistent and easy to maintain.

In MeasureItalics the letter count uses std::isalnum on each byte, cast to unsigned char, or counts the byte as a letter when its high bit is set. std::isalnum answers according to the current C locale, so under some locales bytes could be classed differently than in the rest of the code, which compares against 'A'..'Z', 'a'..'z' and '0'..'9' by hand. Other files each keep their own AsciiLower, LowerAscii, SameIgnoringCase or IsDigits, and these drift apart in small ways.

I will put the checks in one platform header, ascii_text.h, with helpers such as IsAsciiLetterOrDigit, AsciiLowerCopy and EqualsIgnoringAsciiCase. I will call them from the OCR file, the URL path, extension, language, font, profile, code page and wildcard code, and delete the local copies. Here the `<cctype>` include goes away. The `(c & 0x80) != 0` clause stays, so UTF-8 bytes still count toward MinMeasuredLetters. A test should check that ASCII letters and digits count, punctuation does not, high bytes still count, and the result does not change with the locale.